The Skipjack engine's private key-table members, the per-round table pointers and the backing table storage, are named KeyedF and Tables, in the same style as public-facing names. This clashes with the naming used elsewhere for private state. Tables is especially confusing because it reads like a type or an accessor. The members should get private-member style names, and every place that touches them should follow. The file should also say why Skipjack keeps its own CBC loops instead of the shared 8-byte helpers, so a reader does not try to fold them together. Behaviour must not change.

Right now clsSkipjack keeps three pieces of key material. KeyBytes holds the round key bytes. KeyedF is an array of pointers, one per round key byte. Tables is a 64-byte-aligned block of 256-byte tables. Schedule builds a table F[x ^ v] once for each distinct key byte v, using a slot array to reuse tables, and points KeyedF[i] at the right one. Wipe clears all of it. EncryptBlock, EncryptBlocksCBC, DecryptBlock and DecryptBlocksCBC pass KeyedF.data() into the lane routines.

The issue is naming. KeyedF and Tables are private members, but they look like public names. Tables is the worst case because it reads like a type or an accessor. Other parts of the codebase are moving private state to a trailing-underscore style; the Slots helper, for one, now keeps bytes_ private behind accessors. So I rename KeyedF to keyedF_ and Tables to tables_. KeyBytes and CurrentKey are outside this rename and I leave them alone. The rename is mechanical: Wipe, Schedule, and the four block entry points. I keep the ordering, the alignment and the wipe sizes exactly as they are.

Other code reads these fields directly. The test-side KeyMaterialView lists the spans of key material and serializes each KeyedF pointer as a 4-byte offset from the start of the table storage. It has to switch to the new names in the same step, along with the member declarations in the header. A search for any other references to the old names is still needed before I finish.

While I'm in the file, I want to explain why Skipjack has its own CBC loops. The shared helper header now describes its loops as working on 8-byte blocks held as two big-endian words. Skipjack's rounds instead hold a block as eight bytes, one per uint32 word. Converting to and from the helper's layout on every block would cost more than the XOR chaining itself. Twofish gets a matching note for a different reason: its blocks are 16 bytes. A short comment above the CBC templates heads off someone "deduplicating" these loops into the helpers and slowing them down.

I don't consider a wider refactor, such as wrapping the members behind accessors the way Slots now does. The friend test view reads them directly, and accessors would add surface without any benefit. Renaming keeps the change to names only.

For tests, the existing key-material checks already cover this. They wipe and inspect the same spans, and serializing the pointers as offsets into tables_ shows that the pointers still land inside the storage and that equal key bytes still share a table. Skipjack's known-answer vectors and the CBC round-trip tests, with partial lane groups below 8 blocks and multiples of 8, should pass unchanged. They confirm the output is byte-for-byte the same.